Several source files in the thumbnail code, with their tests and benchmarks, are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand at odd points, and a few lines run past the column limit. The result is that running the formatter over the tree produces unrelated churn, and real reviews get noise mixed in. I want these files brought into the formatter's canonical form so that a format check passes cleanly. Behaviour, messages and limits must stay exactly as they are.

In the JPEG and image decode file, three statements are wrapped differently from what the formatter would produce. The first is the computation of outputBytes in runJpegDecode, which is split across two lines although it fits on one. The second is the ResourceExhaustedError built in decodeJpegThumbnail, where the StrCat arguments are nested deeper than they need to be. The third is the memory sum in decodeImageThumbnail, which breaks after the plus instead of after the equals sign. None of this is wrong in logic. It is just not what clang-format emits, so every run of the formatter rewrites them.

I fix this by letting the formatter rewrite these statements rather than hand-tuning them. Editing by hand would risk another drift the next time someone formats. The expressions stay token-for-token identical. That covers the pixels times output_components term, the extra pixels times 3 when cmyk is set, the mebibytes of kMaxDecodeMemory in the out-of-memory message, and the imageDecodeMemory plus fitted area times want. Comparisons such as outputBytes >= kMaxDecodeMemory and memory > kMaxDecodeMemory are untouched, so the refusal bounds do not move.

The same formatting pass covers other files in the same area. These are the makeThumbnail size-limit errors, the PDF render call, the test sample helpers (withScanCount's loop and writeFileWithHole's signature), a video thumbnail test and the benchmark's Thumbnail calls. No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should still pass with identical error strings. A format check in CI, if the project has one, is what would pin this down. It is worth confirming that it runs over tests and benchmarks too.